The graph track and graph correct commands are narrower than an ordinary correction. Any file with several channels is always averaged to mono, and there is no way to follow one channel. Correct always writes a file whose type and sample format the user cannot pick, and it cannot write to standard output ("-"). It also cannot keep the filter's delay. Both passes also drive the audio through their own separate playback loop. I want both commands to accept --mixdown or --channel N, and correct to accept --format, --bits and "-" and to be able to keep the delay, the way a normal correction does. Correct should also report the same warnings and summary details as a normal correction, so the two paths behave alike.

Today both passes build a CFilterGraph that chains a CSoundFileSource, the workspace's filter and a sink. For tracking, the sink is the local CDiscardSink. For correcting, it is a CSoundFileSink. The passes then step the graph by hand, poll the cancel flag, report progress from FramesDelivered, and turn the graph's result codes into failure messages. GraphPath decides the processing. Only a mono file in 16-bit PCM or float goes through directly; everything else is averaged first. So the channel choice is hard-coded. Correct also opens a CPendingOutput plus a CSoundWriter with no channel count, output request or latency handling. That is why none of the options an ordinary correction has can reach this path.

Rather than extend this private loop, I'll route both passes through StreamThroughFilters with a StreamPlan and StreamHooks. I'll hand it the workspace's filter as the only filter. This gives me progress, cancellation, the low-pitch check, latency trimming and multi-channel writing in one place. It also lets me drop the discard sink, the CLSID, GraphPath and the sndfile, FilterGraph and PluginModule includes.

One ordering detail matters. The current code sets PARAM_TRACK_PITCH or PARAM_CORRECT_PITCH and calls ResetEngine before the graph connects. With the streaming routine, connecting the filter to its format ends any pass already switched on. So the mode switch has to happen afterwards, through the hooks' started callback. Play will take that callback as a std::function. It will also catch CJobError: if the cancel flag is set, it reports "interrupted" plus the tail; otherwise it reports the error text plus the tail, which says which file was not written.

A session holds one track, so the channel choice needs folding. If the user asks for each channel separately and the file has more than one, OneTrack turns that into Mixdown. A single chosen channel or an explicit mixdown passes through unchanged, and ChooseProcessing then picks the path. Tracking keeps no sound, so its plan sets bKeepLatency to true because there is nothing to line up, and it passes no writer. Correct rejects kStandardStream as input with a usage error. The session is compared against the file it was tracked from, and the frame-count check needs a real file anyway. For output, correct uses COutputTarget so that "-" works and an existing file is replaced only on commit. It passes summary.nChannels to the writer, sets summary.nLatency from CPitchEngine::kLatency, takes nFrames from the stream result, and stores the pitch check's warning. The check for IsTracking after the tracking pass stays as it is.

Other parts have to change alongside this. GraphPassRequest needs the channels, output and bKeepLatency fields. The command line needs --mixdown and --channel on both subcommands, plus --format, --bits and the "-" output for correct. FormatGraphCorrectSummary should describe the input with DescribeFormat, append DescribeOutput, and use Speed, so its line matches the ordinary correction's. It should also print the display name, so standard output reads sensibly.

Tests should pin down several behaviours. A stereo file tracks as its average by default. --channel 2 tracks and corrects only that channel. Correct with --format flac or --bits 24 writes that format regardless of the extension. Correct to "-" produces the audio on stdout. Passing "-" as correct's input gives the usage error. Cancelling mid-pass yields an "interrupted" message and leaves no output file. After a track, tracking is switched off. Keeping the latency changes the output length by the engine's latency.